When one device line in the configured list is refreshed in place, for example when a switch's line gains its serial number, the operator loses the selection on that line. Selections should survive such a refresh, so operators don't have to re-select a device mid-task.

Right now ListLinesView::Show collects the text of every selected item, clears the list, adds the new lines, and reselects the rows whose text matches. That works when lines are added or removed. But when UpdateHdevLine rewrites one line, probably turning " КМ02" into "+КМ02 SN B000000002", that line's old text no longer exists, so its selection is dropped. Only untouched lines, like row 0, stay selected. Matching by row alone would fix this case, but it would select the wrong lines whenever the list grows or shrinks and rows shift. So I keep both: if the new list has the same number of lines as the widget, I restore selection by row, and otherwise I fall back to text. A reorder at the same length would keep rows rather than lines. I accept that, because Show is driven by in-place line updates and by growth. The header comment needs to describe the new rule.

The test should select rows 0 and 1 and refresh switch 2. It should confirm the contents and that both rows are still selected, with the refreshed one, row 1, being the case that used to fail. I'll also put QGroupBox in its sorted place among the includes.